The MAC field in the printer console accepts the seven characters between "9" and "A", such as ":" and "@". Pasted text goes in unfiltered. A MAC copied from a label as "00:11:22:33:44:55" therefore goes out with its colons turned into bytes of their own, which sets a wrong address on the printer. The field should take hex digits only. Pasted text should keep just its hex digits, in either case.

The exchange-log test that clicks every button fills IDC_MAC with "AA:BB:CC:DD:". Its comments say the colons are "read as digits" and go out "as bytes of their own". It then checks that the Set MAC frame is 9 bytes long and starts with 0x1D, 0x45, 0xAA. So this test records the colon quirk as accepted behaviour. Once MyEditAcceptsChar stops letting ":" to "@" through, and pasted text is reduced to its hex digits, the test should no longer depend on that quirk or describe it. It still sets the text with setText, which the field leaves unfiltered, so the old string would still reach the converter. But keeping it would document a bug as a feature.

I will use a clean twelve-digit MAC in lower case, "aabbccddeeff". That keeps the test's first expected data byte 0xAA, and it also pins something worth keeping: lower-case letters count as hex digits just like upper case. The frame length of 9 and the 0x1D 0x45 prefix stay as they are. I will rewrite the closing comment so it says the MAC's letters count in either case, not that colons become bytes. The "ZZ"-sent-as-00 check for the other-hex field is unrelated and stays. The filter and paste tests elsewhere cover colons and other separators being dropped.